The test checking that the journal-failure warning for channel "B" and the "is written again" notice each appear exactly once in stderr, and that channel "A" is never mentioned, carries a hand-written occurrence counter. I want shorter checks that keep the same meaning, so the test reads plainly.

Right now the test builds a `count` lambda that loops over `err.find` to tally every occurrence of a string. It then compares the tally to 1u for the two messages and to 0u for channel "A". The test never needs any count other than "exactly one" or "none", so a loop is more than it asks for. If the first `find` and the last `rfind` of a string land on the same position, there is exactly one occurrence. For "none", `err.find(...) == std::string::npos` says it directly.

The catch with the find/rfind comparison is a missing string. Both calls then return npos, and the positions match. So the helper must also require that `find` succeeded, or an absent warning would pass. Each check should keep streaming `err`, so a failure still prints the whole captured stderr. The rest of the test stays as it is, and it should still pin down that the warning is said once when it begins and once when it ends, not once per line.